Offline messages are lost when a delivery does not reach the client, because handing them out also deletes them. The per-recipient cap drops the oldest messages whoever sent them, so one stranger sending many messages can push out everything friends sent. Blocking only stops friend requests, but it should stop everything from the blocked account. A login for an unknown number is also answered faster than one with a wrong password. The queue should be shared fairly between senders, messages should stay until delivery succeeds, and both kinds of failed login should take the same time.

Today takeOffline returns a recipient's messages and deletes them in one step, so anything lost on the way to the client is gone. storeOffline inserts the message and then trims the recipient's queue to the newest `limit` rows, whoever the senders are, so a flood from one account pushes out every other sender's messages. The block API only answers isBlocked for one pair. Callers that want to filter a whole batch of messages or presence events would have to ask once per sender. I will replace takeOffline with offlineFor, which returns entries carrying their row id, and removeOffline, which deletes given ids scoped to the recipient. The caller then removes only what was actually delivered. I will add blockedBy, which returns the set of accounts one blocker has blocked, and reword the block comment so it says a block cuts off everything.

storeOffline gains a perSenderLimit. It first trims the sender's own messages to that share. If the queue is still over `limit`, it repeatedly deletes the oldest message of the sender holding the most, with the oldest such sender winning a tie. I prefer this to a plain per-sender cap because a per-sender cap alone still lets many senders fill the queue. Evicting from the largest holder keeps small senders intact. Both limits must be positive, or the store refuses the message. I am keeping the work in one transaction under the mutex.

decoyHash lazily hashes a random password with the same PasswordHasher and fastHashing_ setting as real accounts, guarded by a once_flag, so login can verify against it when the number is unknown. The header needs <set>, plus the once_flag and string members. Tests should check that reading leaves messages in place, that removal ignores ids belonging to another recipient, and that several sender sequences keep the expected senders in order under a limit of 4 with 3 per sender. Callers of takeOffline still need updating.